The CO2 page in the main window is only a placeholder that says it is not available yet, so users cannot view or change CO2 sensor settings, or trigger a calibration, from the GUI. That page should show the real CO2 sensor controls, wired to the session like the comms frame is.

Today PageArea's constructor fills every page slot in m_frames. FrameDisplay and FrameCal still get emptyPage() placeholders, FrameLiveView gets buildDevicePage(), and FrameCO2 also gets emptyPage("FrameCO2"), which is just a "not available yet" frame. The CO2 controls now exist as their own Co2Frame widget. So I construct one with this as parent, keep it in a new m_co2 member, and store it in the FrameCO2 slot. Navigation still shows whatever sits in that slot, so page switching needs no change.

Form1 needs to reach the widget. It connects Co2Page::fieldsChanged to setFields, routes buttonClicked(index) to CO2Button_Click, and pushes captions from ApplyLanguage. A simple co2Frame() accessor like commsFrame() is the least intrusive way to expose it, and the header comment should now describe the CO2 page. A test should check that frame(FrameCO2) returns the same pointer as co2Frame() and is not null.